Pictures handed out by the picture buffer code only get QImage's own row layout, with rows padded to whole words. FFmpeg's scaler reads and writes whole vectors, running past the end of a row, so on the last row it can touch memory beyond the picture. Every non-null picture, pooled or small, should have rows that start on a vector boundary, with room for the scaler's overrun.

Today the SmallAndOddSizes test pins each picture's bytesPerLine to exactly what a plain QImage of the same size and format would use. That equality is the problem. A QImage row is padded to a whole word, but sws_scale's vector code works in whole vectors. Rows such as the 1001-wide RGB888 case end mid-vector, so the last row reads or writes past the buffer. I could keep QImage's layout and patch each call site. The decoder and writer are still changing, the decoder to take its output from PictureBuffers::newImage and the writer to feed its final row from a padded one-row copy. But the layout itself belongs in one place, so I lay every row out on the vector alignment.

The test then asserts, for each non-null case, that bytesPerLine is at least QImage's, stays below QImage's plus PictureBuffers::alignment, and divides evenly by the alignment. The null case, the 0×10 picture, skips these checks after size and nullness are compared. The 64×48 case sits below the pooled size, and it must still be padded, since the writer allocates one-row pictures that small. The av_get_cpu_flags and av_force_cpu_flags bindings are probably there so tests can drive the vector paths. The audio reader gets a similarly aligned, padded resampler buffer.